The dated cash flows report and the cash flow profile report each keep a private copy of the same "figure or the reason there is none" logic. The only difference is the two sentences shown when a rate is at or below -100 % or the calculation otherwise fails. Keep one shared version so the reports behave alike and stay in step. Each report keeps its current wording.

In this file, figureOrReason runs the compute callback. An InputProblem turns into its message. A fin::FinanceError turns into "none at -100 % or less" when its reason is RateAtOrBelowMinusOne, and into "beyond what the calculator can hold" otherwise. The cash flow profile report has the same template, differing only in those two strings. I am moving one template into the shared readable-number header and passing the two sentences in as arguments. This file's helper then goes away. The XNPV call site passes its own sentences, so the user-facing text stays the same. I considered a shared default wording, but it would change what one of the reports says, so callers supply their phrases explicitly. The shared header now includes the finance header itself, so it compiles wherever it is included.

The lambda still assigns rate and extends rateLabel before calling fin::XNPV. If requireField throws, the label stays "XNPV" and the figure carries the input's problem, the same as before. In the profile report, a small local lambda binds that report's two sentences, so its call sites stay short. A test should check every path in each report: an empty or bad rate field gives the input message, a rate of -100 % gives the report's own at-or-below sentence, and another FinanceError gives its own fallback sentence.